The Windows-only chooser/editor test that starts from the value left by the game's 32-bit setup writes to and then deletes a machine-wide registry key. It runs only when it detects Wine and assumes the prefix belongs to the build. The suite should stop touching the system registry, so running it never alters or removes real Half-Life install data.

Right now `StartsFromValueOfThirtyTwoBitSetup` creates `Software\Valve\Half-Life` under HKEY_LOCAL_MACHINE in the 32-bit view. It writes `InstallPath` there, calls `Form_Load`, and then deletes the whole key with `RegDeleteKeyExA`. Its only protection is the `wine_get_version` lookup in ntdll, on the assumption that a Wine prefix is the build's own. That is just an assumption. A developer can run the tests in a prefix that has the game installed. The delete also wipes the whole key, not just the one value the test set. If `Form_Load` never returns normally, the key is left behind with the fake path.

I could tighten the Wine check or save and restore the old value. Both keep the suite depending on shared machine state and on guessing what environment it runs in. So I am dropping the test entirely, `#ifdef _WIN32` block and all, and leaving the platform-neutral tests such as the `WindowRegistry` one as they are. The cost is that nothing here checks any more that `Form_Load` with `std::nullopt` reads the 32-bit registry view. I still need to check whether another test covers that lookup without writing to the real registry.